When the track lists are reached by keyboard, the player ignores it. Tabbing into a list, moving among its rows with keys or pressing Space does not make that list the active one, which a mouse click does. Keyboard users should be able to choose the active list the same way mouse users can.

Today TrackListView only emits clickedAnywhere on a left click. The main window wiring connects that signal to queue.SetActiveList for both listres and listPlayList. keyPressEvent intercepts an unmodified Space to emit spacePressed and passes every other key to QTreeWidget. Nothing happens on focus-in. So a list reached by Tab never becomes active, and neither do arrow moves within it. I am adding a chosenByKeyboard signal and wiring it to SetActiveList next to clickedAnywhere. I am not reusing clickedAnywhere, because other listeners may treat it as a mouse event.

The signal fires in three cases. It fires on Space, before spacePressed, so the list is active when Space is handled. It fires after the base keyPressEvent when the key was accepted and there is a current item. It fires in focusInEvent, but only for Tab, Backtab or shortcut reasons, so a mouse click or a window activation does not count twice. On that focus-in, if nothing is selected, I select the current item so there is a visible choice. A test should check that Tab-in selects and activates, that keys the list ignores do not activate, and that Space activates before spacePressed is emitted.